When the plan generator fails to build an export plan, the window never learns why. The reason goes only to the log, or, when no treatment unit is selected, the linac has no MLC, or the phantom study is missing, it goes nowhere at all. A field size and gap width that leave a strip pattern with no strips should be reported to the user in the interface language, as something they can fix. Every other failure should still be reported, worded as the log has it. Otherwise users see no plan and have no idea what to change.

At present VytvorExportniPlan returns false right away when the inputs lack a unit, a linac MLC, or a CT study. The caller gets no explanation. The catch blocks write an English line to the log and return false, so the window has nothing to show either. I am filling out.Failure on each of these paths. For the early return I pick the first missing piece, in the same order the condition checks them, and put it into LanguageText(3203). The catch for std::exception keeps its log line exactly as it was. It then checks whether the exception is an EPatternRefusal. If it is, the user gets refusal->Reason, which is already written in their language and names the field and the gap. If it is not, the raw what() goes into the same 3203 wrapper. The catch-all uses the same wrapper with "unknown failure".

I use a dynamic_cast inside the existing catch instead of adding a separate catch clause. That way the log line and the OzarPlan.reset() stay in one place for every std::exception type. The refusal comes from the dynamic patterns through the run's RequireStrips and StripCount, which replace the inline strip-count code. For that reason the leaf-gap lookup moves into TGeneratorRun as MinLeafGap, with the same "the beam has no leaves" error, so the shared strip geometry can use it.

Tests should check that a refused pattern leaves plan null and logs exactly one "too small" line. They should also check that Failure equals the refusal text, with no field size rewritten to 0, and that any successful build leaves Failure empty. Failures that are not refusals should show the wrapped log text in either language. It still needs a look whether every earlier success path clears out.Failure from a previous run.